The launcher dialog tests read and write the launcher's start parameter, web address and main-window pointer on the global application object. State set by one test leaks into the next, and the tests need the whole application header just to reach three fields. Each test should get its own fresh launcher state, with the same checks on the start parameter and the dialog's results as today. The repeated first-map shape check should also go from this file, because it is not specific to the launcher dialog and does not belong in its suite.

Right now the fixture's SetUp writes theApp.m_strWebUrl and theApp.m_strStartParam, Run stores the dialog in theApp.m_pLauncherDlg, and TearDown clears that pointer back to nullptr. Several tests then assert on theApp.m_strStartParam after the run: "before" when the minimise-then-close path or the game-running warning should leave it alone, and each case's expected value in ThePagesCloseAndItsStartGameEndTheRun. All of this goes through the process-wide application object. So the tests depend on CLauncherApp and on whatever that object happens to hold. Only TearDown's reset of the dialog pointer, and SetUp's rewrite of the web address and start parameter, keep a run from seeing the previous one.

The launcher state is moving behind an accessor, LauncherState(), which resolves to whatever CLauncherState is installed by a CLauncherStateScope. For this fixture I add a CLauncherState member and a scope member bound to it. I declare both ahead of m_server, so the state exists before SetUp writes into it and stays installed until the fixture is destroyed. Every theApp access becomes LauncherState(). I use the accessor instead of touching m_state directly because CLauncherDlg and the browser handler read the state through the same accessor. The tests must check what the production code actually sees, not a private copy. The other suites make the same switch: the page tests use a fixture member, and the browser-handler tests use a local scope per test. I keep this file consistent with them.

I keep the explicit reset of m_pLauncherDlg in TearDown. The scope probably gives a fresh state per test anyway, but the dialog object lives on Run's stack. Clearing the pointer once the run is over is cheap and removes any chance of a dangling pointer being read while CefShutdown runs. Inside ThePagesCloseAndItsStartGameEndTheRun, the cases share one fixture state. That is why each case still sets the start parameter back to "before" before it runs.

The includes follow the change. CLauncherApp.h is no longer needed, and the scope header replaces it. FirstMapWatcher.h goes because ShapedFromItsFirstMap was used only by the test I am dropping. Shell.h comes out and FindWindow.h goes in, probably because a lookup the tests use, likely the check behind the game-running warning, was reached through Shell.h or the application header before. The build will tell, but I should confirm which symbol this really covers.

TheWindowHasItsSkinsShapeFromItsFirstMap loaded the launcher skin and mapped a fresh dialog 20 times, checking that the shape was there from the first map. Nothing in it depends on the launcher page. It was the same concern as the CBaseDlg first-map test, which is also leaving its file, while SkinnedDialog moves into a shared test header. Whether first-map shaping is covered somewhere else afterwards still needs a look, so that the guard is not lost without anyone noticing. The remaining shape assertion in SitsAtTheCornerShapedByItsSkin… still covers this dialog's skin region.

For verification, the existing assertions are the right pins. Closing through the minimise path gives IDR_LAUNCHER_CLOSED and leaves the start parameter at "before". Each page action gives its expected result and start parameter. The game-running warning shows its exact caption, text and MB_ICONINFORMATION type, and keeps "before". The Esc/Enter tests must still load their /input page through the web address in the scoped state. If any of these starts seeing the default value, the scope is not installed when the dialog or the CEF handler reads it.